Copying a result puts a poor summary on the clipboard. The heading is just the window caption with the version. Inputs show bare field labels and no proper units. Results are pasted at full precision, such as 93.4579439252336. The body-surface area behind the corrected clearance is never given. The source line is also wrong in places: every domestic equation cites Ma 2006, and all eight cystatin C formulas cite Stevens 2008, including the Chinese collaboration's formulas 3 and 4. I want a summary fit for a clinical record. It should give a proper method name, the program and time, inputs with units, results rounded as used in practice, and the right source for the exact formula used.

Today each click handler in the window passes a source string (kClearanceSource, kCockcroftGaultSource and so on) and MethodCaption() to marks->Apply. The summary is built from those and from the fields' own labels. The header holds one source line per panel, five in all. Two of them cover several formulas with one citation. kDomesticSource says "Ma YC et al.; J Am Soc Nephrol, 2006" whichever analyser is chosen. kCystatinSource says "formulas 1 and 2", although the panel offers eight formulas. The window cannot fix this, because it does not know which variant the click actually computed. Only the click function knows that.

So the click functions should build the record themselves: heading, inputs with units, rounded results and source. They attach it to the Outcome, and the window stops passing a source. That puts the naming in this header, beside the click declarations. Both the click code and the tests can then read the same strings. Each simple method gets a heading next to its existing source. Where a panel has variants, I pair heading and source in a small struct, so the two can never drift apart.

The domestic panel computes one equation per analyser, and the second comes with or without the Chinese coefficient 1.233. That gives three names. The modified MDRD for Chinese patients and the abbreviated MDRD with 1.233 are both from Ma 2006, with the equation stated. The abbreviated MDRD without the coefficient is not Ma's. It is the four-variable 186 form for creatinine not traceable to IDMS. The click code has to tell the analysers apart by the combo text, so the two analyser captions become constants too. The cystatin names form an array in the same order as kCystatinFormulaItems, so the formula's index picks its name. Formulas 1 and 2 cite Stevens 2008, split by sex and race for formula 2. For formulas 3 and 4 I don't have a verified citation, so the source states the equation and says plainly that the original paper is unverified, rather than guessing a reference.

The measured clearance also has to report the body-surface area used for the correction. I extend the comment on MeasuredClearanceClick to say so. Without both height and weight, Text7 keeps its old text. In that case the record should hold the clearance alone, with no area and no corrected value, and the empty height should read as not filled in. If no group option is checked, the group caption is empty. CystatinClick already handles a formula text that matches none of the eight. The index lookup must not run in that case, so I need to check what the click does there. Likewise, an analyser text matching neither caption needs a look.

Beyond the click code, the window must stop passing the source strings. The copy installation now takes the program name. The marks need to know which method is on show, so that a copy never takes another panel's result. The test expectations for the summary change throughout.

The tests should pin the exact clipboard lines for each method. For the adult male clearance that is the heading, program and time, inputs with μmol/L and the other units, "100.0 ml/min", "体表面积：1.85 m²" and "93.5 ml/(min·1.73 m²)", then the source. The case without height should show only the uncorrected result. Each cystatin index and each domestic variant should be checked for its own heading and source.